The sandbox library has two ways to confine a process: a one-call norvex_sandbox_confine and the stepwise ruleset / allow / enforce functions. Runs now use the stepwise path, so the one-call entry point is a second surface to document, test and keep in step. Drop it so that confinement goes through the steps alone. Rewrite the header comment to describe the stepwise API on its own. Change the tests so they exercise the path a prepared run really takes. While at it, the once-per-process filter compilation could be written more plainly.

Today the file exports norvex_sandbox_confine. It builds a ruleset with make_ruleset, hands the descriptor to norvex_sandbox_enforce, and then overwrites the error with the ruleset's failure if there was one. Everything it does can be done with norvex_sandbox_ruleset, norvex_sandbox_allow and norvex_sandbox_enforce. The header already describes the stepwise functions partly by pointing back at confine ("answers as norvex_sandbox_confine does"). So removing confine means rewriting that comment so enforce's contract stands alone: which layers it applies, what it returns, and how it reports a wanted layer the kernel offers but could not apply. Other callers of confine elsewhere in the project still need a look. I expect the runner already uses the steps.

The seccomp filter is compiled once through a CompiledFilter that holds a std::once_flag, reached through a compiled_filter() accessor and filled by call_once. A function-local static initialised from a function that returns CompiledFilter by value does the same. C++ guarantees thread-safe one-time initialisation of such statics, so the once_flag, the accessor and the <mutex> include can all go. compile_filter becomes a function returning the struct. Each early failure returns out with why set, and the normal path returns it at the end. If pread comes up short, program is cleared and why is set, and that still holds. One difference: with call_once, an exception in the callable leaves the flag unset and a later call retries. With a static, an exception also leaves it uninitialised and a later call retries. The behaviour matches, and allocation in resize or in setting why is the only thing that could throw here anyway.

The tests' in_child helper currently switches between one-call and paths-added-later. Without confine it should take one route that mirrors a prepared run. The read-only paths go into norvex_sandbox_ruleset when the ruleset is made, and the writable folder is added afterwards with norvex_sandbox_allow. One edge case matters: when Landlock is not wanted or not offered, the ruleset can be -1. The child should then skip allow and still call enforce, which accepts -1, rather than exit with 101. Only a real allow failure should give 101.

The Landlock files test then runs once instead of looping over both modes. It should still pin down four things: the listed folder is readable, the writable folder gets chart.png, nothing is written into the read-only folder, and a missing path in the list is skipped without error. Because it no longer loops, it no longer needs to delete chart.png between iterations.